A pass currently writes each 64 KiB chunk at an explicit offset handed to the write call, instead of moving the file pointer to the start and writing in order. The file pointer is then not an explicit part of how a pass works, and any later step that acts at the file pointer has to assume where it ends up. The pass should instead rewind the file and write sequentially, leaving the pointer just past the last byte written. A failed rewind should count as a failed pass, and the header should say so.

Today WriteChunks hands every chunk to WriteAt, which fills an OVERLAPPED with the low and high halves of `length - remaining` and calls os.WriteFile with it. The pass never moves the file pointer itself, and the comment on WriteAt promotes that as a feature: one call instead of two for a small file. Where the pointer rests after the pass depends on how the system treats positioned writes, not on anything the code states. Any following step that works at the file pointer, probably a length change through SetEndOfFile, would be relying on that. I would rather make the position explicit.

So WritePassFromStart starts with os.SetFilePointerEx to offset 0 from FILE_BEGIN and returns false if that fails. This happens before the buffer is allocated or PassBytes is built, so a failed rewind costs nothing. WriteChunks then calls os.WriteFile with a null OVERLAPPED and keeps the existing check that the call succeeds and `written` equals `chunk`. I considered keeping WriteAt and only adding the rewind, but mixing positioned writes with a pointer the code also sets just muddies which one matters. Sequential writes after one rewind are simpler, and they leave the pointer at `length` on success. The extra call on a small file is an accepted cost. WriteAt has no other purpose, so it goes.

For edge cases, a zero length still rewinds and then skips the loop, as before. Stop checks, chunk reporting, the flush-behind cadence based on `length - remaining`, and the final flush all stay as they are, because only the write call changes. The chunk size calculation and the buffer sized to the smaller of `length` and kChunkSize are untouched. A short write still returns false.

The header comment needs rewording. It should say the file is rewound and that a failed rewind is one more way to get false. The comment on WriteChunks also loses "from its start", since the start is now set by its caller. In the erase-job seam test, a new length is now treated like a write or a writing open when deciding that a random name may remain. A focused test should inject a SetFilePointerEx failure and expect false with no WriteFile call. Another should put the pointer mid-file before a pass and confirm the bytes still land from offset 0.